The test that checks activation never waits for another window takes the game-files lock on the test's own thread. On systems where such a lock belongs to its owning thread, the window under test, running on that same thread, is simply let in again. So the test never really shows a contended lock and can pass even if activation would block or complain. The "other window" needs to genuinely hold the lock against the window under test for the whole block, on every platform.

Today ActivationNeverWaitsForAnotherWindow stands in for the other window by calling records::lockGameFiles on "AllSuccess" with a zero timeout. It keeps the result in a local that lives through the block while openWindow() runs and the file is removed. Both the held lock and the window's attempt happen on the test thread. If the lock is owned per thread, as it probably is on some systems, the window's own attempt counts as re-entry and succeeds. Then the test proves nothing about a busy lock. It does not check the in-memory total or the deferred file creation under real contention.

What I want is a holder on a thread of its own. I'll add a small LockHeldElsewhere class to this test file. Its constructor starts a std::thread that takes the lock with the same arguments, sets held_ under a mutex, notifies, and then waits on the condition variable until released_. The constructor blocks until held_ is true, so openWindow() can't run before the lock is really taken. The destructor sets released_, notifies and joins, so the lock goes away exactly where the old local went out of scope. The test's scoping stays the same. The holder_ member is declared last so that the mutex, the condition variable and both flags exist before the thread starts using them. I'd rather do this than release and retake the lock inside the test, because the point is a holder that isn't us.

One edge case: if lockGameFiles fails or throws on the helper thread, held_ never gets set and the constructor would hang, or the throw would terminate the process. That's acceptable for a test whose setup requires a free lock, but it's worth keeping in mind. The new headers condition_variable, mutex and thread have to be included. The expectations stay as they are: the total of 500 shows while the lock is held.